The export tests build their logos in C++ code, and each test file keeps its own builder functions: effects, plain, bend, rotation, gradient, outline, shadow, picture and so on. This spreads logo definitions across files and keeps them away from real project files. The tests should instead read saved projects from the export test data folder, with any pictures stored next to them. The tests should also share one clear pixel-region comparison.

Right now the SVG export tests define Title, Plain, Bend, Rotation, Gradient, Outline, Shadow and Picture as builders, and the draw tests define EffectsLogo. The 100 % canvas test also compares pixels in an inline double loop with ASSERT_EQ. I want one helper in the shared export-picture support that reads `name`.zeb from VX_EXPORT_DATA through ReadProjectFile. It should assert that the status is ProjectStatus::OK, with the name in the message. Bitmap objects hold file names relative to the project, so for each BITMAP_OBJECT I prefix the folder so the pictures beside the project are found. Because it uses ASSERT_EQ, the function has to return void. The header needs gtest for the AssertionResult that IsPartOf returns, and that include moves from the source file into the header.

I'm also adding IsPartOf, which returns an AssertionResult. It compares `part` against the region of a `whole_w`-wide buffer that starts at (left, top) and reports the first differing pixel in hex. The canvas test then becomes a single EXPECT_TRUE that keeps the "fixed" context. In the scaled-export test, a loaded document can be opened and drawn at 100 % once per logo rather than once per factor. The data folder needs .zeb files for effects, typical, plain, bend, rotation, gradient, outline, shadow and picture, and this still needs checking. The build must define VX_EXPORT_DATA. The existing MAE/PSNR bounds should still hold for the loaded logos.